Nothing checks that a strip chart that slides comes out the same however it slides. On each new point a scrolling axis moves its picture and draws only the strip that came free. The result should not depend on whether the chart moves one cell per point, jumps several cells because of another curve, or is drawn whole over the range it ended on. Those pictures should match: the grid, the ticks, the labels and the curve. What the window shows, and what the X server shows, should be exactly the window's bitmap. Sliding should also stay cheap, since it happens on every point.

When a scrolling axis slides, the window's bitmap is copied onto itself. `copy_rows` moves whole rows and runs bottom-up when source and destination share one surface and the block moves down. The freed strip is cleared through `pattern_rect`, which always goes through the general `transfer` with a per-pixel source lambda. The new grid lines and ticks go through `draw_polyline`'s general raster path. All of that is correct, but it is per-pixel work on every point of a strip chart. A wrong seam between the old and new parts of the picture would probably go unnoticed, because no test compares the slid picture with one drawn at once.

I want fast paths that do exactly what the general ones do, only in the cases where that is easy to be sure of. In `pattern_rect` I take the flat fill only for a raster context and a rop that reads neither source nor destination. If the rop uses the pattern, the brush must be solid. The value then comes from `rop3_mix` once and fills the clipped rectangle row by row. For `uses_destination` I check whether the rop's code byte depends on its destination bit, by comparing neighbouring bits. For lines I handle only a two-point polyline along a row or a column, drawn with a cosmetic solid pen under R2_COPYPEN on a raster surface. Its end point is left out, as the general path does, and it is clipped to the logical clip along both axes. A zero-length line draws nothing. Anything else returns false and falls through unchanged.

For the slide itself, I add a copy of colours four pixels at a time that clears the byte above the colour. Because rows may overlap when a block moves sideways within its own surface, the copy must run away from the side it writes onto. That means forwards when the destination lies before the source or past its end, and backwards otherwise, with the leftover tail handled first. Within one RGB24 surface the upper byte carries nothing, so `copy_rows` can move pixels as they are. I'd rather keep this narrow than rework `transfer`, so that every other rop and surface keeps its present behaviour.

The test has to pin the equivalence down without being fragile. The screen width is set to 1568 across, or 1280 for the upward chart, so that across there are 64 pixels to a plot unit. That makes every position across exact. One run slides a cell per point. A second adds a hidden NoLine curve three cells ahead every third point. A third places that curve at the last cell first, so the axis is drawn whole. After the second and third runs I check that the scale's minimum matches the first run's within 1e-5 of a cell, since three-cell steps add up differently.

The comparison has to tolerate a few things. A pixel of the curve may differ at a join where the other picture has the curve beside it. Upward, a position may stand a row off, and pixels touching the curve are left out. Against the whole drawing, only the inner region counts, eight cells from each end, because the whole axis writes a label at its start.

I also check that every window pixel that isn't 0xFFFFFFFF equals the bitmap's. On X11, a companion test should read the client area back from the server and count pixels unlike the window's. That needs a shared helper there for finding H's window record, which the existing test can reuse.